Today dezaplot can only draw the output window's chart of a .out file, and only as PNG. The CSV files that `dezarun analyze` writes (local, Morris, Sobol and quantile-envelope results) and the result folder of `dezarun fit` have no headless picture at all, so users plot them by hand in other tools, in another style. I want dezaplot to draw those results too, in the same style as the output window, without a display, and to write PDF as well as PNG, so the pictures can go straight into reports and scripted pipelines.

Right now main starts the offscreen QApplication, builds a TOutputTable from the model's columns and hands argv to Parse, which requires a positional output file, --series and --png. At the end the chart is written with chart.savePng, so PNG is the only format. The --size check lives inline in Parse. Nothing reads analysis CSVs or fit folders, and every option Parse does not know ends in "unknown option".

The new charts have a different shape from the .out case. They need no positional file, no series list, and no column table from the model, and they take their own options: which chart, which variable, an optional results.csv of runs and a run cap. Squeezing these into Parse would need many cross-checks and would hurt its error messages. Instead I will scan argv first for --analysis or --fit, and if one is there, route to a separate ParseChart/DrawChart path. Everything else keeps its current behaviour. The drawing itself, the CSV reading and the picture saving belong in a shared charts module that the output window can probably use too. I include that module's header here and leave its internals for a separate look.

For the format, I will add --out, which picks PNG or PDF by the file extension and rejects any other name as a usage error. --png keeps writing through savePng exactly as it does today, so existing scripts see no change. A flag records which one was given, and the last one given wins. In the chart path, --png is accepted as an alias of --out, but it still goes through the extension check. The --size parsing moves into ParseSize so both paths use the same 50 to 10000 bounds and the same message.

The option checks need care. --analysis and --fit exclude each other. --out is required. --chart, --var, --runs and --max-runs are refused together with --fit. --runs or --max-runs with an explicit --chart other than envelope is a usage error. --max-runs accepts 1 to 10 and rejects trailing characters, the same way the size parse does. When --chart is omitted, the kind comes from the CSV header: L1 or mu_star means tornado, S1 means sobol, q50 means envelope, and anything else is a file error that tells the user to name the chart. That creates one late case. --runs given without --chart, on a file that turns out not to be an envelope, can only be caught after reading the file, and it must still exit 2, like the other usage errors.

Exit codes stay as they are: 2 for usage, 1 for a file or chart error (caught as charts::ChartError) or a failed write, and 0 on success. On success the program prints the output name and the chart kind, or "fit". The usage text also has to describe the new forms and the defaults: the kind comes from the file, --var defaults to the first variable, and --max-runs defaults to 5.

Tests should pin down several things. The old --png invocation should produce the same PNG as today. --out x.pdf on a .out file should write a PDF, and --out x.jpg should exit 2. Each analysis kind should be picked correctly from its header when --chart is omitted. The conflicting-option combinations, including the late --runs check, should exit 2. --max-runs 0 and 11 should be refused. A CSV with an unknown header should exit 1, and a --fit folder should write a picture and print "fit chart".